On high-DPI screens the overview layer's dots and cluster discs are drawn blurry, because they are rendered at one device pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's device pixel ratio. Their on-screen size and centring should stay the same.

LayerOverview::sprite(count, color) makes a QPixmap of size by size logical pixels, where size comes from radiusFor(count). It caches the result in m_sprites, keyed on count and colour. Because the pixmap's device pixel ratio is left at 1, a painter on a 2x screen stretches it and the disc comes out soft. I'll pass the ratio of the painted device into sprite(). There the pixmap is allocated at qRound(size * ratio) pixels and given setDevicePixelRatio(ratio), so it keeps its logical size. In draw() the ratio is read from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device.

The cache also needs thought. Adding the ratio to the 64-bit key would mean reworking its layout. A window usually sits at one ratio at a time, so I'll keep a single m_spriteRatio in the header instead and clear m_sprites whenever the ratio changes. Centring in draw() currently uses pixmap.width(), which is now in device pixels, so the half-width has to be divided by the ratio. Otherwise the sprites shift on high-DPI screens. A test should check that at ratio 2 the pixmap has twice the pixels but the same logical size. It should also check that switching ratios rebuilds the sprites.